The area-average shrink is slow. For every output pixel it re-reads every source sample and divides. It should sum each block row's source rows once and reuse those sums across the row's pixels. The results must stay exactly the same, so downscaling gets faster with no change in output.

Right now AverageRows works pixel by pixel. For each destination pixel it zeroes uiComps sums in pSums, walks uiSamplesY source rows and uiSamplesX sample columns, accumulates, and then divides by count. Every source sample under a block gets fetched through the offset tables again, and the inner work only runs over the few contiguous components of one sample. I want to add the uiSamplesY rows of a band sample by sample across the whole row first, in a simple loop the compiler can vectorise. After that, each output pixel only has to add its uiSamplesX column entries out of those row sums. For that, the job has to say how many samples of a source row the column offsets can reach. So SKvShrinkJob gets uiRowSamples, and pSums grows from uiComps to uiRowSamples entries per band.

The callers that fill in the job and allocate pSums still need a look. They have to set uiRowSamples, and every band's scratch buffer has to hold that many uint32 values. I will replace the division with a ceil(2^32/count) reciprocal. That only works because sums stay below 2^23 and count is at most 100, so those bounds need checking at the caller. A test should compare results against the old per-pixel average for 8- and 16-bit data, for fixed and runtime component counts, and for odd samplesX and samplesY.